LibraryView keeps three separate, hand-written lists of the package's databases. identityOf walks the file paths. readsWhatStandsThere walks the connection members. unopened walks pairs of both. Each loop also tracks its own running index into the identity array, and the array's size of 6 is a bare literal with a comment. Nothing ties these together. If someone adds a database or reorders one list, the identity slots silently stop matching the connections they are checked against. I want one place that says which databases a view holds and in what order, so these cannot drift apart.

Right now identityOf loops over kSearchPath, kPhotosPath and kLeoPath and fills identity slots with next++, two per database: the main file, then "-wal". readsWhatStandsThere loops over search_, photos_ and leo_, and pulls main and wal from identity_ with its own next++ counter. unopened loops over pairs of the same members and paths, and advances next by 2. All three depend on listing the databases in the same order, and Identity is sized to 6 by hand. The order is only documented in a comment. The compiler cannot catch a mismatch, and the bug would be quiet: a database's main file being judged by another database's stat.

My plan is a single static table, kDatabases. Each entry pairs a path with a pointer-to-member of type std::optional<LibraryDatabase> LibraryView::*, and a kDatabaseCount constant sizes both the table and Identity as 2 * kDatabaseCount. A pointer-to-member is what lets one static table name per-instance connections: the loops reach the connection through this->* and the path directly. I could have kept three lists and added a static_assert on their lengths, but that still leaves the order unchecked. The table goes in the header as a declaration and is defined in the source file after the anonymous namespace, so the path constants are visible there. I declare the table const, not constexpr, which I think sidesteps any trouble with taking member pointers inside the class's own definition.

With the table in place, the slots come from the position in it: the main file is at 2 * at and the wal at 2 * at + 1. readsWhatStandsThere and unopened index by that position instead of keeping a running counter. identityOf can keep its next++ counter, because its loop order (database outer, suffix inner) gives the same layout. The behaviour of all three functions should stay the same: the skip for absent connections, the withoutWal exemption, and the rule that a missing main file fails the check. Other code that assumes the identity holds six entries still needs a look.

For tests, I want to confirm that unopened still returns package_ / path for an existing file whose connection is empty, in table order. I also want a case where a missing wal is tolerated but a missing main file makes readsWhatStandsThere false. Ideally the test uses per-database differences, so that swapping two table entries would make it fail.